Test helpers carry accessors that exist only for a few assertions. One is the scripted alert presenter's count of alerts shown off the main thread, which each test has to remember to check. Others are duplicate counters and unused clock and dispatcher helpers. The off-main-thread alert should fail the test by itself, and the helpers should keep only what the tests need, so nothing is missed or kept up without use.

Today `ScriptedAlerts::run` works out `onMain` from the dispatcher and, under the mutex, bumps `offMain_` when the call is off the main thread. A test only notices if it later asserts `offMainCalls()` is zero. The engine and export-run tests do this, but any other test using a dispatcher silently ignores the problem. I'd rather report it at the point it happens: call `ADD_FAILURE()` in `run` when a dispatcher is set and `isMainThread()` is false. That needs gtest included in this support file. It is non-fatal, so the alert still runs its `ModalScope`, its answer script and its whileOpen hook as before. Without a dispatcher, nothing is checked, same as the old always-zero count.

With that, `offMainCalls()` and `offMain_` go away, and so does `count()`, because `shown().size()` gives the same value. The callers switch to it and drop their zero checks. While tidying, I'm also cutting other unused bookkeeping. That means `MemoryDefaults::writeCount`, `FakeClock::advance` (one test moves to `set(now() + 7s)`) and `defaultStart`, which probably has no callers and still needs a check. It also covers the `ranMain_` counter behind `runMainUntilIdle`'s return value and `runningGlobalTasks`. The existing concurrency and run-end tests should still pass unchanged in intent.